Writing POVRAY.INI for a render is not done in one step. The settings are written first, and the band rows and thread lines are then appended by a second open-and-append. The file should be written in one piece, replacing the old one, so that a failed write cannot leave a half-finished INI file behind.

Right now writeIniFile opens the file with QFile, truncates it, writes iniText() and flushes. After that, renderPicture opens POVRAY.INI a second time in Append mode for the lines from extraIniLines(). If anything fails between the two writes, or the append comes up short, the truncated file is left holding only the settings. I'll add an overload of writeIniFile that takes the extra bytes and writes iniText(viewSize) + more in one go through saveBytes. The old signature becomes the same call with an empty QByteArray. That way renderPicture makes a single call and drops its own QFile code.

saveBytes already handles what the plain QFile write skips. It uses QSaveFile to replace the file, writes in place when the target is a device, and keeps going after a short write. For that reason saveBytes and its header have to become reachable from scene code instead of app code. The error text keeps the "cannot write '%1': %2" form, with the reason now coming from saveBytes.

A test should check that the INI contents equal iniText followed by the extra lines. It should also check that a write failure leaves the earlier file untouched and fills in the error string.